Tests and benchmarks outside the main-window test folder build their window rig from a fixture header reached by relative paths into that folder. The rig should be shared support that any test or benchmark can include by name, without climbing into another suite's directory.

Today the file-transfer tests, the macro transport tests, the update check, the system and settings page tests and a benchmark all include "../mainwindow/mainwin_fixture.h" or "../tests/mainwindow/mainwin_fixture.h". Their rigs derive from MainWinFixture, or from MainWinFixtureWith<QtPrompter> when the real message boxes are wanted. That ties every suite to the main-window folder's layout. I am moving the fixture into tests/support as main_window_rig.h with the type MainWindowRig and MainWindowRigWith<>. The tests then include it by plain name, as they already do with other support headers, and the benchmark includes "../tests/support/main_window_rig.h". A forwarding alias under the old name would only keep the old path alive, so I rename every user. The main-window look and page tests move over as well.

Two things change with it. The constructor flag is now passed in braces, as MainWindowRig f({showSDI}), so it probably takes an options struct. The settings rig drops its own installPages call, which suggests the shared rig installs the pages itself. I still need to check that no other rig calls installPages a second time. The existing tests change with the rig, and they have to compile and pass.